When a file name or feed address is extremely long, say a megabyte of text passed in from another start of the program, the alert that reports it takes seconds to lay out and the window freezes. The alert should stay quick and still show the name's start and end.

AlertService::show passes the Alert it receives straight on. It either appends it to the thread's deferral or hands it on to be run. Its title and message often embed a name or address the user supplied, and nothing bounds that text. A message box built from a megabyte-long message spends seconds in layout. The status line already trims its text through WindowStatusSink::fitted. I plan to turn that into a shared ShownText::fitted that keeps the start and end with an ellipsis between, up to kLongest. Then the status line, the load dialog title, the window title and alerts all use the same helper.

I fit the text once, at the top of show, on a copy of the given alert. That way both the deferred path and the immediate path carry the cut version, and callers don't each have to remember to do it. I fit both title and message. A test should open a missing file and a refused URL, each named by a megabyte. It should lay out the real message box and check four things: the title is the expected one, the message is at most 1000 characters, its start and its "n-end.xml" tail survive, and the window doesn't stall past a small bound.